Reads over the serial link can come back with spoiled data bytes that the link's echo check does not detect. Values that are kept, written back or handed on can then be silently wrong. Such reads should be checked by repeating them, and a line that keeps disagreeing should be reported as corrupting the data. Users on slow lines should be able to turn the check off.

Today `exchange` runs the synchronisation and one telegram. It reports failure only for synchronisation, answer, port loss or Ctrl-C. The echo check catches some faults, but a data byte spoiled on the wire passes through unnoticed. A single read therefore cannot be trusted for data we keep or write back. I am adding `confirmedExchange` beside `exchange` and not changing `exchange` itself, because plenty of callers probably don't need the doubled traffic. It repeats the same build straight away and lets a `ReadConfirmation` judge the answers: two byte-identical answers confirm, and a third decides. When the answers never agree, it returns the new `Failure::Corrupted`.

Any ordinary failure during a repeat is returned as it is. A public `confirmReads`, on by default, falls back to a single exchange for slow lines. On success, `answer()` must hold the agreed bytes, so the last answer received has to be the matching one. `failureText` needs a message for Corrupted. Tests should pin down agreement on the second read, the third read deciding, three different answers giving Corrupted, and no repeat when confirmation is off.